The play screen's declarations are scattered. The sight-mask and character-range drawing functions sit in the status-bar layout header, under a comment about the sight window that they do not belong to. GroupSurface is declared in the play-surfaces header, apart from its own comment. Each declaration should live in the header for the area it belongs to, so readers find it where they expect.

Today this header, which lays out the status bar and computes the sight window, also forward-declares cPlayerObj, cPlayState and DDSURFACEDATA. It declares CreateSightSurfaces, DrawCharaRanges and DrawSightMask, all wedged between the SightWindow comment and SightWindow itself. That orphans the comment from its function. The three functions make or draw parts of the play screen, the same as DrawStatusBar and DrawScreenColor, so they belong in the play-drawing header. I move them there, add the cPlayerObj forward declaration that header needs, and widen its opening comment to cover the sight mask and the ranges.

Separately, GroupSurface's declaration in the play-surfaces header has drifted below ReleaseMessageSurfaces, away from its comment. Its definition sits next to MakeSprite, so I declare it in the sprite header. That header needs draw/surface_collections.h for DDSURFACEVECTOR.

Every caller of the moved functions has to include the new header. That needs a grep, and a build will confirm it. The scene's CreateSightSurfaces gains override because cPlayState now forwards to cPlayHost.